The listening report measures noisy conditions from a single text of the given letter count, so its figures for the rows at −5 to −9 dB swing with whichever text happens to be drawn. A handful of errors either way changes the percentage a lot, which makes it hard to tell whether a change to the listener helped. I want those rows to rest on more letters from several texts, so their figures are steadier. I also want the report to cover a sender that starts every element's tone at a phase of its own, read deep in the noise.

Today every Row in the report carries a name, its SoundConditions and a sounds count, and PrintQuality passes the letter count and row.sounds to ErrorRate unchanged. The rows deep in the noise (−6 dB at 12, 20 and 30 WPM, −9 dB at 20, and the two Farnsworth rows at −7 and −5 dB) all read one text of the requested letters, 400 by default. At those levels a text yields only a few errors, so one unlucky stretch of noise or one bad start dominates the figure. Because the listener's start-up timing is being reworked around what the first seconds teach, I need these rows to be steady enough to compare.

I am adding a texts field to Row, defaulting to 1, and a constant kTextsInNoise of 6. The noisy rows set it, which means spelling out sounds as 1 before it in their initialisers. In PrintQuality the letter count becomes letters times row.texts and the sound count becomes row.sounds times row.texts. Splitting into separate sounds instead of one long text is the point. The first seconds of a sound are where a timing is learnt and where bursts of noise can fake one, so six sounds sample six starts, not one. Simply raising the default letter count would lengthen every row and still leave one start per noisy row. I am assuming ErrorRate cuts its letters into that many sounds from different texts, as the existing sounds field is used for the rows that show losses at a sound's start. That is worth checking.

The generator is gaining a phasePerElement condition, in which each element's sine starts at a random phase instead of one keyed oscillator running throughout. The slicer is starting to lean on phase carrying from mark to mark, so this case has to be watched. I am adding two rows for it, at −6 and −9 dB at 20 WPM, both with kTextsInNoise texts.

The usage comment at the top should say that the noisy rows read six times as many letters in six texts, so the longer run time is not a surprise. The report judges nothing, so there is no assertion to pin here. The unit tests elsewhere carry the thresholds for phase per element and for the −9 dB first seconds. Here I only need the output format to stay unchanged, with the column widths holding the longer row names, which fit in 42 characters.